The --baud option is checked in one place for the single commands and in another for fleet. The two can disagree. In particular, an empty --baud slips through as "use the default" instead of being refused. A rate the serial line cannot run at should be refused the same way everywhere, with the same message and exit status 2, before any logger is touched. That applies to a single command's --baud, a fleet's --baud, and a rate in a list row. An empty row field should still mean "leave it to the command".

CheckedBaud returns an empty string unchanged and only validates non-empty text. It requires all digits, parses with ParseDecimal into uint32_t, and accepts only a standard rate. That suits a list row, where an empty field means "no rate of its own". For an option the user actually typed, though, "--baud ''" is a mistake, and passing the empty string through quietly hands the logger the default rate. The fleet command also seems to read its --baud along a separate path from retrieve and send, so the two are not guaranteed to agree.

I'll move the actual check into an internal CheckedRate that also treats an empty string as non-digits and so refuses it. CheckedBaud stays a thin wrapper that keeps the empty-means-unset rule for rows. I'll add BaudArgument(args), which applies CheckedRate whenever the option is present and uses the "--baud: " prefix. Both the single commands and fleet should call it instead of each doing their own reading. I still need to check every caller that reads values.at("baud") directly.

The test should run each bad rate through all three routes: the single retrieve, fleet with --baud, and a list row. The rates are 12345 (digits but not standard), empty, "96OO" with letters, 4294976896 (too big for uint32), and -9600 (a sign). Each route must exit 2 and carry the full message, prefixed "--baud: " or "l.csv:1: ". Neither output file may exist afterwards. The empty case skips the row route, since there it is allowed.